The assembler reads every model as a classic fixed-format GPSS deck. That deck needs SIMULATE, START and END cards and has no ";" comments. Models written in the extended GPSS dialect use free format, ";" comments, and often leave out the control cards. Such models either fail to assemble or produce confusing errors. Users should be able to choose the extended dialect for a model (with `--dialect extended`, and `--start N` to give a start count) and have it assemble. The listing and error marks should show the text exactly as the user wrote it.

Today ReadCard does everything itself. It counts the card, writes the card number to the listing, enforces kMaxSourceCards, reads a line, expands TABs and control bytes, cuts overlong lines, and stores the result with three blanks appended in Card. CardStep and the rest of the statement reader only understand that classic column form. I don't want to teach the statement reader free format. Instead, the extended reader should turn each line into the classic form the statement reader already takes. For that I split the per-line cleanup out as ReadSourceCard and keep the old body as a classic reader. A small DeckFormat with a ReadCard hook and a CloseModel hook is chosen once in Assemble from options.Language. CloseModel runs after the last card only when no error has been reported, so the extended dialect can add what it leaves implicit, such as the start and end. Classic passes nullptr there.

Rewriting the card breaks two things that depend on Card matching what the user typed. The listing would show the rewritten text, and error carets would point at rewritten columns. So for extended cards I keep UserCard and UserColumns, which map each Card column to the user's column. ReportError and WriteCardText then use those whenever UserColumns is non-empty. ReportError clamps the column index to the map's size, because a column can run past the end of the map.

The other trap is a label in column 1 that happens to be a statement name. LabelInColumnOne lets CardStep take that word as the label. Assemble also resets StatementKind between cards, because an extended FUNCTION reads its point cards while its kind stands. Tests should pin down ExtendedCardForm's output ("LAB SEIZE A,B" plus three blanks) and that a ";" comment card is not counted as a statement. They should also cover a full extended model running through the CLI. I also want the fuzzer to run each input under both dialects.